Loading the settings reads the INI file again for every key, and each read site carries its own default. The printer dialog and the loader can therefore disagree about a key the file lacks. A bad CODEPAGE or CPI is reported in scattered places. I want the file read once into one section, with defaults taken from a single settings table, so every reader sees the same values. The check and any write-back should work from that section.

Today every reader in this header takes the INI path. ReadSessionKeys, ReadEngineKeys, RetryKey, LuConfigPathFromIni and ApplyCodePage each go back to the file through IniRead with a hard-coded default. In the other file, Seconds and Choice do the same, and Choice keeps its own list of allowed values and writes to standard error when a value falls outside it. One LoadSettings call therefore reads the file many times. The defaults live in two places: the loader, and the dialog's Get("SERVERNAME", "kesservd") and the like. These probably drift apart.

I am switching the signatures to take a parsed section, config::IniValues, which is read once by IniValues::Read. A missing key falls back to the settings table's default. I keep the path-taking LoadSettings and LoadOutputSettings as thin wrappers, so callers that only have a path still work. Validation moves to the check. Choice asks FindKey and ChoiceAllows, and ApplyCodePage no longer prints: an unknown page keeps the built-in table. I add OutputCharset here so the trimming, the "UTF-8" fallback and the iconv test have one home. LoadState gets a pointer to the section, plus connectFrom and associateFrom, so that a message can say where a name came from, such as "-C PRT01" or "CONNECTNAME=PRT01".

Tests should confirm that a missing key gives the table default and that an off-list CPI still gives auto (0). An unknown CODEPAGE should leave the table untouched and write nothing to standard error. An empty or unknown OUTPUTCHARSET should give "UTF-8" or "". LoadSettings should give the same result from a path as from a section read from that path.